The console's termination flag applies to the whole process today. Telling one program to end cuts short the pumped waits of every clock in the process, and a virtual test clock cannot be marked as ending at all. Whether waits are cut short on termination should belong to each clock, and the console should run every timer and wait on one clock that it owns.

Right now the console's main builds ConsoleCore on the shared systemClock(). ConsoleApplication::terminate() sets a global through setApplicationTerminating(true), and every pumped wait reads that global. Because one process-wide flag serves every clock, a test that marks termination has to reset it afterward. Nothing lets a TestClock stop waiting either. I am moving the flag onto Clock. Main will create a single SystemClock and pass that same object to both ConsoleApplication and ConsoleCore. The application keeps a reference to it and calls clock_.setTerminating(true) when it ends. I prefer this to leaving systemClock() as a singleton with a per-clock flag, because a single owned clock in main ties the termination signal to the clock that the console's waits and timers actually use. Other places that chose their own clock, such as TPatch's reminderClock(), should take the clock they are given.

ConsoleApplication's constructor signature changes, so every caller needs updating, and the web remote's main should create its own SystemClock too. The remote benchmark still calls systemClock(), so that probably stays for now. Tests should pin three things. First, once a SystemClock is terminating, waitPumped and waitPumpedUntil return at once. Second, a second clock's waits still run their events. Third, a TestClock marked terminating neither advances its time nor fires its timers.